The install writer does all of its work per file on one worker thread: it hashes each block and writes it to the temporary file beside the target. Reading and inflating overlaps with that work, but hashing and writing still take turns, so on a large download the slower of the two holds back the other. Hashing and writing should run at the same time, each on its own thread. The results must not change: a file is replaced only when its digest matches the record's checksum (letter case aside), and every byte is read and digested only once. The writer must also still work when a thread cannot be started.

Today a single consumer thread takes Begin, Data, End, Drop and Quit commands from one queue. For each file it keeps a File object that holds the record's texts, an MD5, an AtomicFileWriter, the count of bytes written and a running Result. A Data command is hashed and then written, one after the other. At End the digest is compared with the checksum and the writer is either committed or dropped. If the worker thread fails to start, the producer's own thread does the same work. The cost comes from hashing and writing being in series inside that one consumer. With eight blocks in flight, the producer can stay ahead, but the consumer's time per block is hash time plus write time.

My plan is to split the consumer into two stages that form a pipeline. The producer queues everything to a hashing stage. The hashing stage updates the MD5 and passes each command on to a writing stage, which writes the block to the temporary file. Each stage gets its own deque, condition variable and WorkerThread. A member pointer such as Hash or Write chooses the handler, so one Run loop can serve both stages. I considered hashing several files in parallel instead, but that would need several output files open at once and would break the one-file-at-a-time contract with the producer. A straight pipeline keeps the order of commands and the existing API as they are.

The per-file state splits to match. The hashing thread keeps a Digest with the MD5, name, checksum and path. The writing thread keeps an Output with the record, name, mode, the AtomicFileWriter, the bytes written and the Result, and lastDirectory belongs to it as well. The writer needs to know the verdict at End, so Command gains intact and digest fields that the hashing thread fills in before it forwards End. Because Digest and Output now hold MD5 and AtomicFileWriter by value in the header, those includes move from the implementation into the header. Both threads still get their own copies of the texts, because the producer keeps reading the record, and converting a shared wxString is not thread-safe. A single mutex now guards both stages' queues together with the free blocks, the outcomes, pendingFiles and failed. With one lock, the hand-off between stages cannot be ordered wrongly. MarkFailed probably centralises setting failed and waking the producer.

A block must go back to freeBlocks only after the writing stage is done with it, never after hashing. Both threads read the same bytes and neither changes them, so sharing the block without a copy is fine.

Shutdown now queues Quit to the hashing stage only. Since the hashing stage forwards commands in order, Quit reaches the writing stage after every file queued before it, and the destructor joins whichever threads exist. Each stage falls back on its own. If a stage's thread fails to start, its work runs in the thread that queues to it. For hashing that is the producer, and for writing it is either the hashing thread or, if hashing is also unthreaded, the producer again. Run and Queue have to handle every mix of threaded and unthreaded stages, and Drop must reach the writer so that the temporary file is discarded.

Tests should check that a matching checksum installs the file, in either letter case, and that a mismatch leaves the old file untouched and reports the digest. A dropped file must produce no replacement. A write failure must set HasFailed. Each test should pass with both threads running, with neither, and with only one. I also want a test with more blocks than BLOCK_COUNT that streams through without deadlock, to show that blocks come back. Finally, destroying the writer right after End must still deliver that file's outcome.